A question bank that has been switched to write-ahead-log mode cannot be opened at all when it sits in a folder the program may not write to. Even plain reading fails, because the database engine wants to create its side files next to the bank. A bank in that mode should behave like any read-only bank: questions can be browsed, and every write is refused with the usual read-only error. The file must stay unchanged and no side files may be left behind.

Today BankConnection::query prepares and runs the statement on the one handle it opened. For a bank in write-ahead-log mode, SQLite needs to create the -wal and -shm files beside it even to read. In a folder without write permission this fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN, so browsing dies on the first select. I will move the current body into a private runQuery. query will call it, and on a BankError it will try to reopen the file as immutable and then run the statement once more. If the reopen does not succeed, it rethrows.

The reopen has to be narrow so that it does not hide real changes or real errors. It applies only when the error code is READONLY or CANTOPEN and bytes 18 and 19 of the header are both 2, which means WAL mode. No -wal file may exist, because a log would hold committed pages that immutable mode would skip. The folder must also be unwritable according to access(W_OK): if the folder were writable, another writer could be working in it. I considered simply opening every bank read-only from the start, but that would break the normal writable case. I open through a file: URI with immutable=1, with the absolute path percent-encoded, and I keep the busy timeout. After that, writes still fail with "attempt to write a readonly database", which is exactly the wanted behaviour. I will note this in the header comment.

For the test, the fault child gets a browse mode and a --as-nobody switch, because root ignores folder permissions. The test makes the folder read-only, presses next, and answers. It then checks that the second question and cell 2 are shown, that exactly two error boxes name the update statements, that the file hash is unchanged, and that no -wal or -shm file exists.